A document whose entity references point to one large entity many times over (for example 100,000 references to a 100,000-character entity) passes libxml2's own amplification guard. The parser then builds gigabytes of text, using a lot of time and memory. Such expansions should end in a parse error that gives the position. Ordinary, modest expansions should still be kept whole.

Right now onCharacters hands every chunk straight to charactersFound, which appends it to m_currentTextContent. Nothing limits how much character data the reader delivers in total, so expanding a large entity over and over is only bounded by libxml2's guard, and this pattern gets past it. The SAX callback can't easily tell expanded text from literal text. Instead I give each parse a character budget: the input's size plus a fixed allowance of 16 MiB. Literal text can never go over the input size, so only expansion can use up the allowance. I set the budget in parse before the early invalid-data return, so no budget left from an earlier parse carries over.

When a chunk doesn't fit, charactersAllowed takes nothing from it and sets the budget to zero. onCharacters then reports an XMLReaderError with the line and column and calls xmlStopParser. libxml2 probably keeps walking references for a while after the stop. Each later call is refused, but it calls errorOccurred again, so I need to check that the first error is the one that survives. The test checks that the error prefix and the "more than 16 MiB" message appear. It also checks that the run takes under 40 seconds and that a 1,000,000-character expansion still comes through intact.